Today, every popup request from a page builds and shows its menu at once, with no cap on cost. A page that fires many popup requests in quick succession makes the main loop build every menu in turn, even though only the last one stays on screen. Popup coordinates are taken as any number at all, and menu item text has no length limit, even though laying out very long text stalls the UI. A burst of requests should cost about one popup. Coordinates and item text should be bounded, and an invalid request should still be refused with a clear error.

Today `show_popup` takes the menu, the window and an optional pair of doubles, and it builds and pops the menu up synchronously inside the command handler. `MenuState` remembers only the popup currently shown. So each `popup` call does the full widget construction, and a page looping on `popup` keeps the main loop busy for as long as it takes to build them all. The text of a menu item also has no bound, so a huge label holds layout and stretches a menu bar window. The coordinates are unchecked doubles that later become GTK integer positions.

I'll replace `show_popup` with `request_popup`. It refuses the request up front when the window isn't shown and otherwise only records what was asked: a weak pointer to the menu, the window label, a weak reference to that window, and the spot. The record goes in `MenuState` as a pending popup. A single idle source builds whatever request is latest, so requests that arrive before it runs just overwrite the record. I wrap the source id in a small non-copyable `OwnedSource` so that destroying the state removes the source, and the callback marks it finished on its last run. Keeping weak references matters because the menu or the window can disappear before the idle callback runs. In that case it should quietly drop the request. If a window with the same label was opened later, the stored window reference differs, and the popup should not land on it. Checking the spot against `kPopupCoordinateBound` before truncating to int keeps the addition safe, and that bound lets `PopupSpot` be an int pair. Menu text gets `kMenuTextLimit`, checked by the new limit-aware `text`/`optional_text` readers.

The command now answers as soon as the request is recorded, so a request replaced before it is built counts as shown and replaced. The existing popup test has to pump the loop until a menu is attached to the window, and then still expect exactly one attached menu after a second popup.